Building a GLSL program from a vertex and a fragment source is hand-written in several places: the FBO presenter, the fuzz support, the import bench and a couple of tests. Each copy checks compile and link status slightly differently, and some don't check at all. The presenter should build its program through the project's shared path and keep reporting, separately, whether its shaders failed to compile or the program failed to link. That way one implementation owns the error handling.

Right now createPresenter relies on a file-local compileStage. It compiles each stage, deletes a shader that fails and returns 0. If either stage is 0, it deletes both stages and prints "fbo error: the present shaders did not compile". Otherwise it creates presentProgram with GLProgram::create, attaches and links, deletes the stage objects, and on a failed link it resets the program and prints "fbo error: the present program did not link". The fuzz support and the bench each have their own copy of this logic. The bench copy never checks status. The shared helper in app/GLHelpers.h (compileProgram taking vertex, optional geometry, fragment and a GLSLFailure out-parameter) does the same job, so I drop the local function and call it, with nullptr for the geometry stage.

The one subtlety is keeping the two messages apart. I base that on failure.stage: non-zero means a stage failed to compile, zero means the link failed. I need to confirm the helper leaves stage at 0 on link failure and frees every shader and program object on each path. Otherwise the presenter would start leaking, where today it cleans up. On any failure presentProgram must test false, so the early return still happens before glGetUniformLocation. A test should force a compile failure and a link failure and check that each prints its own message and that the presenter stays unset.